artzip cannot reliably open the archive the user names. It reaches the file through the emulated PC's DOS file names, so a name with upper-case letters, a backslash, a "C:" or more length than DOS allows can be changed, cut, or lead to a different file. The tool also switches the process's current directory to the archive's folder as a side effect. artzip should read exactly the host file the person named, from wherever it lies, with names left as typed. Pipes, devices and directories should be refused with clear messages rather than hanging.

Today RunOnArchive makes the given name absolute and checks that it is a regular file with std::filesystem::status and a trial std::ifstream. It then chdirs into the archive's parent directory and stores only the bare filename in options.archiveName, because the emulated PC opens files by bare name in its current directory. Run passes that name three ways: KindOfArchive gets it as a path, std::filesystem::file_size gets it for archiveSize, and archive::OpenWalk gets it. When a member carries its sizes after the data, NextMember hands Walker.archiveName to ReadCentralEntries. The walk therefore depends on the DOS name layer, which changes case, treats "\\" and "C:" specially and cuts long names, so the file it opens need not be the one the user meant. The check and the later open also happen at different times.

My fix is to open the archive once on the host, as typed, and pass the open handle everywhere. main opens it with O_RDONLY|O_NONBLOCK|O_CLOEXEC, so a FIFO cannot block the open. It fstats the descriptor and refuses directories ("is a directory") and anything else that is not regular ("not a regular file"), giving the strerror text for other failures. The chdir goes away, and so does Options::archiveName. Run takes a std::FILE* and owns it. It closes the file itself on the not-ZIP return, and otherwise hands it to a walker entry point that opens on a host file, keeping displayName for messages only. KindOfArchive and ReadCentralEntries take the descriptor. The archive size comes from fstat, falling back to 0 on failure. I prefer this to feeding the absolute path through OpenWalk, because any name routed through the emulated layer would still be rewritten.

The same descriptor is now shared. The walker reads through the FILE while the central directory and the kind check read beside it, so those two must use pread and leave the file offset alone, retrying on EINTR. Otherwise a member whose sizes come after its data would move the walk's position mid-archive. While here, MemberPath should report why it refuses a name rather than returning an empty optional. Extract then prints that reason plus ", skipped" instead of always saying the name leads outside the target directory.

Tests should cover an archive whose name has upper-case letters, a backslash or a colon, or is long, in another directory. Each should list and extract correctly, and the working directory should not change. A FIFO should get "not a regular file" promptly. A directory should get "is a directory". A missing file should get the ENOENT text. A non-ZIP file should give kExitArchiveUnusable. An archive with data-descriptor members should still extract, which shows that the central-directory reads do not disturb the walk.